Reviewing a large vendor price list uses too much memory. Every row keeps its change label as its own text, and it also carries room for undo data that price-list rows never use. Since the whole list is held in memory, this cost grows with every row. Rows should be much smaller, and the labels shown and compared must stay exactly the same text as today.

Today ProposedChange stores the change kind as a std::string holding one of a few fixed phrases. The longest, " Cost Change and Price Change", probably does not fit the string's inline buffer, so it likely costs a heap allocation per row. The row also holds an std::optional<Restore>, which embeds the whole Restore in every row, including its alsoUndoes vector and the recorded host amounts. Price-list rows never use it. I want the label to be a small enum with a labelText lookup for the display text and for " Changed since". I want restore to be a std::unique_ptr, which costs one pointer and stays null for price-list rows. I also want a 32-bit RowIndex type for places that keep many row indices, because a table view counts rows in an int anyway.

The catch is that unique_ptr makes ProposedChange move-only. Any code that copies rows needs a look. buildUndoList must build restore with make_unique. changeLabel, restoreLabel and the kChangedSinceLabel use all return the enum instead of a string. Aggregate initialisation in the samples still works with an enum value. Tests should check labels through labelText, so the exact text including the leading space is pinned. They should also check that undo rows still carry their restore data.